The analytics test that replays each capture through the agent and checks the summed metrics against the oracle does not check what the agent tells the API about query families. A family whose digest text never reaches the API, or reaches it twice, or reaches it with the wrong text, passes today. The test should also confirm that by the end of a run every query family seen in the capture is announced to the queries endpoint exactly once, with the digest text the events file reports for it. It should also confirm that the query log's row count matches the number of announced families.

Right now the test runs the agent on a capture and writes an events file. It reads that file back, line by line, to build per-query metric families and per-verb throughput counts, and compares them with the oracle. It also checks the line count and compares the row count in rows.txt with the number of distinct query ids found among the metric prefixes. It never looks at the requests the fake API received, so the digest announcement path goes unchecked, including the final flush of the digest queue at shutdown.

Earlier steps in the test probably talk to the fake API too, so I clear its recorded requests right before RunAgent. That way only what this run sends gets counted. While reading events, I collect a map from query id to digest text, taking only events with a non-empty "digest". The events file gives the query id as a hex string, while the API payload seems to give the id in decimal, so I parse with base 16 and re-render in decimal to use as the key. Using the API's own decimal ids means I never have to parse them.

Next I go through the recorded requests and keep only PUTs to /api/v2/queries. I assert that each body is an array and count how many times each id is announced. Each announced id must be a query of the capture and must carry the same digest as the events file. At the end, every digest id must have been announced exactly once, the announced set must be the same size as the digest set, and rows.txt must equal the number of announced ids. That ties the query log to the announcements, on top of the existing check against the metric ids. I also assert that the digest map is not empty, because otherwise an empty capture would pass every loop without checking anything.

Edge cases. A family can show up in several events, so the map keeps the last digest, which should be the same every time. An announcement spread over several PUTs is fine, since the counts add up across them. A duplicate across PUTs is exactly what the exactly-once check is meant to catch.